Opening and saving a station should hand back what happened, not tell the user about it as a side effect. Today a failed or partly finished open or save pops its warning through the interaction object inside the document. A caller then cannot choose whether, when or how to show it, and a test can only check the message by reading the shared interaction log. We want both operations to return their status together with the messages they would show, and the caller to decide what reaches the user. The interrupted-save tests should then check the returned messages directly, not the shared log.

Right now CVelkorDoc::OnSaveDocument and OnOpenDocument return a Status. Any warning goes straight to the interaction object the document was built with. The interrupted-save tests rely on that: they clear ui.log, call the document, then read ui.Messages("warning"). That couples every caller to the document's choice of when to speak. It also explains why a separate IfChanged::Report mode had to exist just to get the status back without a second warning. The cause is the same in every case: the result and its presentation are one step inside the document.

I am changing both calls to return an Outcome. It carries the Status, reachable through GetStatus(), plus the messages the operation would have shown. Showing them becomes the caller's job. I could keep Status and add an out-parameter for messages, or keep the report flag and add another mode. Both leave the document still able to speak on its own, so the double-reporting problem stays. Returning the messages removes the need for IfChanged::Report, so that overload goes away in the same change.

Most tests here still want the old behaviour: the call, then the messages in ui, then assertions on ui.Messages. For those I use a small test helper, Said(outcome, ui). It probably passes the outcome's messages to the scripted interaction and returns the outcome. That way ASSERT_TRUE and EXPECT_FALSE still read as before, and the warning check after the blocked open keeps working. I need to confirm Outcome converts to bool the way Status did, because those assertions and EXPECT_FALSE(saved) on a bare Outcome depend on it. EXPECT_THROW around a Said-wrapped save must still see StoppingStore::Stopped. That holds if the exception leaves OnSaveDocument before Said runs, which it should.

The recorded-save test is the one place to stop going through ui. The save there is recorded: the journal stays, but the document counts as saved and IsModified() turns false. Its warning about the held file is part of the returned result, so I check saved.GetStatus().Recorded() and compare testing::Warnings(saved) with SaveRecordedMessage built from the EBUSY text and the held path. I don't wrap that one in Said, because the point is that the message comes back without anyone showing it.

Edge cases: the interrupted-save path that cannot be finished must still produce exactly one warning that starts with the refusal prefix and includes the EACCES text. The save that follows must fail and keep the journal. The free open must finish the journal and leave no leftovers. None of that logic changes. Only where the messages surface changes, so these tests pin down that nothing was lost or duplicated on the way. Other callers also need updating: the document tests, the save-safety tests, the writer tests and the MFC-side callers that used to rely on the document showing its own warnings. Those callers probably now need to show the outcome's messages themselves, or users will silently stop seeing them. That needs a look.

The tests should pin down three things. Each failing open or save returns its message in the outcome. A caller that shows the outcome produces the same user-visible warnings as before. A refused save over a changed station reports exactly once, since the report mode no longer exists to guard against repeats.